The merge-pass test only checks a chain of two redirects, from (1,1,1) through (1,0,0) to (0,1,0). A merge over several rare thresholds can chain more than that. A cell must still reach the final holder of the count and take that level's colour. The test should cover a longer chain so that a resolver stopping early is caught.

Today the test marks (1,1,1) as merged into (1,0,0), and (1,0,0) as merged into (0,1,0). It stores the count 6 at (0,1,0), runs applyMerges, and expects cell (0,0) to hold pack(0,1,0) and cell (1,1) to be green. That chain has only two hops. A resolver that followed a fixed number of hops, such as two, would pass the test and still fail on real data. When a merge pass runs over several rare thresholds, a colour already redirected can be the target of a later merge, so chains grow.

I'll extend the chain by one link: (0,1,0) becomes a marker pointing to (0,0,1), and the count 6 moves there. The expectations then move to pack(0,0,1) for cell (0,0) and pure blue, Rgb{0,0,255}, for cell (1,1). I'll also update the comment to explain why chains this long happen. The checks on the empty cell (2,1) and on cells outside the chart stay as they are. If applyMerges resolves only a fixed depth, it needs a look to make sure it loops until it reaches a non-marker entry.